When the program prints a line that contains a file name or other outside text, it writes the bytes to stdout as they are. A name holding an escape sequence can retitle, clear or reprogram the user's terminal instead of being shown. On a terminal, such control characters should appear visibly as placeholders. Output sent to a file or a pipe must stay byte for byte unchanged.

Today `printLine` hands the text straight to `fwrite` on stdout, then adds a newline and flushes. Whatever bytes a name carries reach the terminal, and the terminal obeys ESC, CSI and similar sequences rather than displaying them. I only want to alter what a terminal sees, so I check `isatty(STDOUT_FILENO)` and leave redirected output exactly as it is. Scripts and tests that capture output then still get the real names.

For the terminal case I copy the text and turn each C0 byte (below 0x20) and DEL (0x7F) into "?". C1 controls matter too, and in UTF-8 they are 0xC2 followed by 0x80 to 0x9F. That pair becomes a single "?" and I skip the second byte. Everything else passes through, including other multi-byte UTF-8. A lone 0xC2 at the end, or a bare byte in 0x80 to 0x9F not led by 0xC2, stays untouched. Tab and any embedded newline are below 0x20, so they become "?" as well. That is acceptable, because `printLine` supplies its own line end. A test should run with stdout as a pipe and expect the bytes unchanged. Checking the terminal path probably needs a pseudo-terminal. Callers that write to stdout some other way may need a look too.